Computing the evaluation results allocates far more than it needs to. Every row keeps thirteen indicator texts plus the MP and PC texts as separate strings, and each one is formatted into its own temporary string first. With many alternatives this becomes a large number of small heap allocations for text that is short and fixed in shape. The two-decimal formatting should be able to write into an existing string, and each row should hold its texts in one buffer. The displayed values must not change in any locale.

Today `DeCentesimos` builds the digits into a small `char16_t` array. It then creates a fresh `QString`, reserves space in it, and appends the minus sign, the whole part, the separator and the two decimals. The caller stores that string in `Linha::textos[k]`, `textoMP` or `textoPC`, so each row ends up owning fifteen separate heap strings. `Centesimos` also calls `std::fmod` just to test whether `p` is odd, which is more work than an integer remainder needs.

I want a formatting entry point that appends to a destination string, and I will keep `DeCentesimos` as a thin wrapper around it. In the fast path I fill one 32-unit buffer from the right: the two decimals, then `m_separador`, then the whole digits with at least one digit, then `m_menos` if the value is negative. After that a single append does the job. I could keep the old digits-then-assemble order, but writing right to left puts everything into one contiguous run. The size is bounded because the fast path only runs below 1e15 hundredths, which is at most 13 whole digits plus 2 decimals. To keep within 32 units, I fall back to the locale path whenever the minus sign or the separator is longer than 4 units. That fallback also still covers non-Latin digits, non-finite values and large magnitudes, as before. A value of -0.0 is not below zero, so it still gets no sign, which matches the old `negativo` test. For the parity test I cast `p` to `long long`, which is probably fine for the magnitudes this sees.

Elsewhere, `Linha` becomes one `textos` string with a `limites` array, and `Texto(coluna)` returns a view of it. `Calcular` records each start offset before appending and closes the last one after the PC text. The form code switches to `Texto(...).toString()`. Every caller of the old members needs to be checked.

Tests should check that the appended output is identical to the old strings for values whose whole part is zero, negative values, values just under the 1e15 limit, and locales with a multi-unit minus sign or separator. They should check that the fifteen views line up with their offsets. They should also check that the tie-breaking in `Centesimos` still rounds half to even for both odd and even `p`.